The line-copy baseline only measures reading a file and writing its lines straight back out. The real tool cannot stream like that. It has to keep every line in its result editor until the pass is done, because an aborted pass writes nothing and a save is checked as a whole. Comparing the tool against plain streaming therefore overstates what the pass itself costs. I want a baseline mode, chosen with a `--hold` option, that holds all lines the way the tool does and writes them only at the end. The tool's figures can then be read against that.

Today the program takes exactly one FILE argument, opens it with fopen in binary mode and copies lines to stdout. Nothing is done per line, and nothing is kept once a line is written. That is a fair floor for input and output, but the tool has to buffer the whole result before writing. On a large file, holding the lines and allocating for them is a cost the tool can't avoid. Without a baseline that pays it too, the gap I report mixes that unavoidable holding cost with the real per-pass cost.

Instead of building an approximation with a std::vector of strings, I'll use the project's own pieces. I'll open the file through realFileSystem's openForReading and split it with LineSplitter over LineBreaks. The lines go into a ResultEditor backed by largeTextMemory, and the output goes through writeText with a "\n" break and FinalBreak::Yes, sending each piece to stdout with fwrite. That way the allocation and write behaviour match what the tool does. I'll reserve the editor's capacity from the file size divided by 20, the way the pass sizes its line list. I should check that this really matches the pass's heuristic, and that the cast to int is acceptable for the file sizes we test.

The flag is only recognised as the first of exactly two arguments. The plain mode and its argc check stay as they are, and the usage text gains [--hold]. If the open fails, the tool reports the IoResult error to stderr and exits with 1. A test should check that the `--hold` output is byte-identical to the input for files with and without a trailing newline. FinalBreak::Yes always ends the output with a break, so I should confirm how that fits files that lack one.